The session code still hard-codes radio address ranges, band offsets and tune group layout as its own constants. Flag-based request building is left over too. Session ranges should follow one shared description of the memory layout so they cannot drift apart. Whole read and write ranges must stay as they are.

Right now the programming session code keeps its own copies of the password block bounds, the model band code byte, the tune start offsets for 400 and 200 MHz models, and the dealer, special and DTMF ranges. RangeFor builds SessionRange values from those literals. RequestFromFlags maps a row of booleans to a SessionKind in a fixed order, first match wins. The forms now build a SessionRequest directly, with the band taken from the document, so that helper is probably dead. I'll drop it and its flagsAreTestedInOrder test.

I'll derive the offsets from the field table and build ranges through a small helper. A static_assert will pin the tune stepping values, 0xC0, 0xA0 and 0x20, so a table change can't shift them unnoticed. The test I keep, renamed wholeRanges, still has to fix the whole write end at 0x300 and the whole read end at 0x400. Tune write starts per band still need checking against the table.